Opening a table by name in the real engine only works for dBASE tables. A bare name always gets ".dbf" added, and the driver the caller passes is ignored, so a Paradox table named without its extension is never found. The lookup rules (default extension, case-insensitive match in the database directory, names that are already paths) live inside the engine and talk to the filesystem directly instead of going through storage. Tables should resolve the same way the storage layer does, honouring the requested driver, so Paradox tables open by bare name like dBASE tables do.

Today `Resolve` takes the database directory and the name. If the name has no extension it appends ".dbf". A name containing '/' is accepted only if `stat` succeeds; otherwise it fails with DBIERR_NOSUCHTABLE. A plain name goes through `FindFile`, which tries the exact path and then scans the directory with `strcasecmp`. The `driver` argument is accepted but never read. `OpenDatabase` checks the directory with a private `IsDirectory` built on `stat`. So asking for a Paradox table by bare name produces a lookup for "name.dbf" and fails. The cause is that the extension default is hard-coded in the engine and knows nothing about drivers.

I could add a driver check here and pick ".db" or ".dbf". But then the engine would carry its own copy of a naming rule that storage also needs: its tools and tests have to find the same files. The engine would also keep bypassing storage's `Env` and calling `stat`, `opendir` and `readdir` directly. I'd rather put the rule in one storage API, `storage/api/table_names.h`, and have `Resolve` forward `dir`, `name` and the driver to `storage::ResolveTableName`. A failure becomes a `storage::Status` that goes through the existing `Fail`, like the other forwarded calls. `OpenDatabase` uses `storage::IsListableDirectory` for the same reason. Both get a null env, which presumably means the default one; I still need to confirm that. Once they move, `IsDirectory`, `HasExtension`, `FindFile` and the dirent/stat/strings headers have no users left here. `AsDatabase(db)` probably already exists as the cast helper and can replace the raw `reinterpret_cast`.

Edge cases: `driver` can be null, so it is passed as an empty string, and the storage side must treat empty as the dBASE default so existing callers behave as before. An explicit extension must win over the driver. Names with a slash must still be taken as given, and the case-insensitive directory match must survive the move. The not-found error used to carry "dir/name.dbf" as context. Now the text depends on what storage reports, so I should check it still maps to DBIERR_NOSUCHTABLE with a useful path.

Elsewhere, the test helper's `ReadImage` needs to recognise ".db" files and compute a Paradox image: records along the chain, blobs read by value (from the blob file when their pointer is non-zero, otherwise from the record), and live equal to all. Then tests can compare Paradox tables opened through the engine. The Paradox builder's `Finish` gets its timestamp from `PxUpdateTime(env)` instead of a local wall-clock helper. That probably lets tests control the stamp through the env, so images are repeatable.

Tests should cover these cases. A Paradox table opens by bare name when the Paradox driver is requested. A bare name with no driver still finds the ".dbf". A name differing only in letter case resolves. An explicit extension and a path containing '/' are honoured. A missing table fails with DBIERR_NOSUCHTABLE. `OpenDatabase` on a non-directory still returns DBIERR_INVALIDDIR.